Several C++ sources do not follow the project's formatting rules, and this HTTP transfer code is among them. Line breaks do not match the configured column limit, and there is a stray blank line before the namespace close. The code should be reformatted to conform, with no change in behavior, so that formatting checks pass and later diffs stay clean.

This is a whitespace-only pass. In on_header, the assignment to transfer->final_headers_seen is wrapped, but it fits on a single line at the project's limit, so it gets joined. In perform_post, the assignment of response.body_error runs past the limit, so it breaks after the equals sign. There are two blank lines before the anonymous namespace closes, and one of them goes. No tokens change.

The other files in this pass make the same kind of edits: single-line case labels, short function bodies collapsed onto one line, and if/else split across lines. That points to re-running the formatter across the tree with the current config, not to editing by hand, so I let the tool decide. Tests need no change. The existing HTTP and error tests should still pass, and a format check in CI would be the thing that catches any drift.